With I/Q input and no passband given, the chirp detector's band should cover what an I/Q sound card actually passes, which is most of the rate on both sides of zero. Today it cannot. The I/Q listener path leaves the band limits unset (NaN) when no passband is given, and the constructor's band calculation has no meaning for unset limits. Detection should listen across the card's usable whole band by default, while any passband the user gives is still honoured.

The constructor sets m_lowHz by clamping the larger of m_settings.lowHz and the frequency the chirp reaches at dialFromMs − searchToMs into [bottomHz, nyquist]. It sets m_highHz the same way from highHz into [m_lowHz, nyquist]. bottomHz is −nyquist for I/Q, otherwise 0. The listener side now sets lowHz and highHz to NaN for I/Q without a passband, meaning "no band given". With NaN, std::max and std::min give results that depend on argument order, and std::clamp cannot be trusted, so the band would be wrong. Even if I swapped NaN for ±nyquist, that would overstate what a sound card passes: its anti-alias filters roll off before Nyquist, and the edges carry little but filter shape and aliasing.

So, when a limit is not finite, I take a default whole band of WholeBandShare (0.45) of the rate on each side for I/Q. For real input the defaults are 0 and nyquist, so real input is unchanged when its limits are unset. Finite user limits pass through as before, and the existing clamp against bottomHz and nyquist still bounds them. The tone guard band is derived from m_lowHz and m_highHz and follows them as before. A test should build an I/Q detector with NaN limits and check that m_lowHz and m_highHz come out at −0.45·rate and 0.45·rate, or narrower if the dial or search window limits them. It should also check that finite limits are kept, and that a real input with NaN limits gives 0..nyquist.